The single-peak fit (start values from counts or from the calibration, the Gauss solver run, net area, width in keV) only works through the program's session and analysis state, so it cannot be called from the Python module on a plain array of counts. I want it usable on its own, given just channel counts, region bounds and the calibration coefficients. The program's results must stay as they are: the same start values, refusals, net-area window, width, and the same messages shown for bad regions, bad bounds and fits that run off.

Today the helpers in this driver file do everything on AnalysisState. peakAndBackground scans st.spektrum between lo and hi for the first highest channel and takes the background from the two end counts. halfMaxWidth and startkal's calibration slope give the width. growTo and ensureMinimumWidth set the region bounds. netArea sums the window floor(c−3s)−2 .. floor(c+3s)+2, and sigmaKevOf turns the width into keV. runFit calls fitgauss(s, lo, hi), which needs a Session. None of this depends on the session except through the counts array, chancount, ymax, fitpar, fitflag, fiterr, dyda and the calibration fields aa, bb, cc, ssa, ssb. That coupling is the only thing stopping a Python binding from running the same fit.

So I am moving the arithmetic into an engine-level peak-region unit. It takes a span of counts, the region, the parameter arrays and a small calibration value, and the driver becomes a thin adapter. I could instead hand the engine a reference to AnalysisState, since that is what the code already passes around. But that would drag the whole program state into the binding, and Python callers would have to build one. A span, the parameter arrays, ymax and a five-field calibration struct are the narrowest input that carries everything used. NetArea moves out of the driver header for the same reason, since the engine now produces it.

The span needs care. The array is indexed from 1 and keeps stale counts past chancount from an earlier, longer spectrum. So spectrumOf starts at spektrum.data() + 1 and takes chancount channels, clamped to 0..kMaxChannels. Everything insideSpectrum used to guard becomes a bounds check against the span size. Channel i is now element i−1 inside the engine, and any off-by-one there shifts the peak, the end-count background or the net window. The old halfMaxWidth stopped at channel 1 and at chancount, and counted the peak channel on both walks. countAt returned 0 outside the spectrum. The engine has to keep both behaviours. Clamping to kMaxChannels is new; before, a corrupt chancount would have read past the array.

The engine cannot show messages, so the driver has to. runFit now asks the solver result for its reason() and shows it, then returns early on badRegion. It shows kBadBoundsMessage when the net window leaves the spectrum. When a derived value does not fit a Single, it shows kZeroPivotMessage, unless the solver already reported a zero pivot. The fallback of that storability check (status kFitWrongWay, zeroPivot set, net and sigmaKev zeroed) must come back inside the engine's adjusted summary. That is why out.summary is first the raw solver summary and then, after a real run, the engine's summary. startkal's refusal on zero slope, or on a width or area that no Single can hold, becomes an empty optional from startFromCalibration. kZeroSlopeMessage leaves this file, so I need to check where startkal's callers report that case and whether any tests still reference the constant.

Beyond this file, the engine unit itself needs writing, and fitgauss either goes away or wraps the engine. I will also add a registerFit binding next to registerFiles and call it from the module init. The binding should probably check its array arguments the way the existing ones do.

Tests should compare the old and new paths on the same spectra. They should cover start values with widen 0 and 1, including a peak at channel 1 or at chancount, a region that runs past either end, and regions widened up to the minimum width. They should cover a calibration with zero slope, and one with a slope so small the width overflows a float. They should check the net area when the window just touches and just leaves 1..chancount, and the unstorable-result fallback with its single message. They should also check that counts past chancount in a reused array are never read.